The startup-timing benchmark and the link-recovery benchmark each build their own raw pseudo-terminal by hand. Each one opens the master, sets raw mode, holds the slave open so the master doesn't see a hang-up early, and polls for the first byte. The test suite already has a shared raw-pty helper, so this is a third copy of the same fiddly setup that can drift apart. The benchmarks should use the shared test pty support and keep timing, hang-up and reconnect behaviour the same. That leaves one place to fix pty handling.

Right now TimeOneStart calls posix_openpt with non-blocking and close-on-exec flags, then grantpt and unlockpt. It applies cfmakeraw through tcgetattr/tcsetattr, reads ptsname, and opens a holder descriptor on the slave. It symlinks the slave into the fake config home as COM1, spawns the program, and polls the master for POLLIN up to kGiveUpMs. At the end it closes the holder and the master by hand. The other benchmark has a private Pty struct that does the same work, with a FirstByte poll and a Close. The shared RawPty in tests/link/pty_support.h already holds master, holder and the slave path, and it has SlaveReadable. It lacks a matching master-side check, which is why the benchmarks couldn't simply reuse it.

I'll add MasterReadable to RawPty with the same poll-on-master logic the benchmarks use, and give it the helper's default timeout. Both benchmarks pass kGiveUpMs explicitly, so their give-up time doesn't change. In TimeOneStart a const RawPty replaces the hand-built block, with pty.ok() as the gate and pty.slavePath for the symlink. Its destructor probably handles the descriptors, so the manual closes go away, but I still need to confirm RawPty's destructor closes both. The poll.h and termios.h includes become unused here. In the recovery benchmark, Close becomes HangUp, and I need to check that HangUp closes both descriptors, since the "line lost" detection depends on the master going away.

One edge case matters. The old code went ahead when the holder open failed and only skipped closing it. Whether ok() also requires the holder is worth a look, because a stricter gate would make a run report -1 instead of timing without the holder. For tests, the suites that use RawPty should still pass. A small check that MasterReadable returns false on a silent port within the timeout, and true after the slave writes, pins the new method down.